Playback through a file costs more system calls than it should. When libmpg123 decodes, it asks the file source for each frame's header and body separately, and every such request turns into its own read on the file descriptor. That is two system calls per MP3 frame, all the way through a track. The file source should serve those small requests from memory while still behaving exactly like a plain file to the decoder, seeking included.

Right now FileSource::read passes every request straight to ::read, retrying on EINTR, and seek is a bare ::lseek. Because libmpg123 requests a frame's header and body in two small pieces, each frame costs two calls into the kernel. I want a read-ahead block inside FileSource. It needs a vector plus two indices, at_ and held_, marking the part of the block not yet handed out, so the header has to change too. When the block is used up, I fill it with one read of kBlock (64 KiB) and copy small requests out of it. A request of kBlock or more, arriving while nothing is held, goes straight to the file, so large reads pay no extra copy. A read that returns 0 or an error is passed back as is. A read never spans the held remainder and a fresh fill; it may return short, which read semantics allow.

Seeking is the subtle part. The kernel offset runs ahead of the caller by held_ - at_ bytes, so for SEEK_CUR I subtract that before calling lseek. This also makes a tell done as lseek(0, SEEK_CUR) report the caller's position. Every seek then drops the block. A test should check that reads interleaved with SEEK_CUR, SEEK_SET and SEEK_END land on the right bytes, and that a tell taken mid-block is correct. It should also cover EOF and a read of exactly kBlock bytes.